When a client lets go of many record locks of one file at once, such as at the end of a write or transaction, each record's lock is released separately. The result is one lock call per record. Bulk release of a file's record locks should take as few calls as possible, so that large writes do not pay per-record unlock costs.

Right now LockFile only offers Unlock(offset). A caller releasing many records loops over it, and each byte whose process-wide count drops to nothing becomes its own fcntl unlock through Shared::Set. Record lock bytes for a file are kRecordLockBase plus the file id shifted by 32 plus the position, so one file's records share their upper 32 bits. That shared prefix is the region. I'll add UnlockRecords, which does the per-byte bookkeeping the way Unlock does it. That means dropping held_, decrementing counts, and lowering to read when other LockFiles still read. It also collects the bytes that are fully freed. Then it sorts them and releases each region with ranged calls. If the process holds nothing else in a region, a single call covers the whole region.

To know when a region is empty, the process needs a count of record bytes it holds per region. I'll keep that count in Shared and update it through NoteProcessMode. SetMode calls it after every held/not-held transition, and IsRecordByte keeps file and value bytes from being counted. Bytes still held by other LockFiles must never be inside an unlocked range. A test should lock records through two LockFiles, bulk-unlock from one, and check the other's bytes stay locked.